The simple list reports, such as the chart of accounts and the list of users, each lay out their column headings and detail fields by hand. They repeat the same heading offset, bold Arial 8 font, 16-point rows and header height, and the heading widths do not always match the fields beneath them. The report-building helpers also sit under the export code, although they are about composing printed report forms. I want the report-form pieces to stand on their own and a simple list to be described as a plain list of columns. The output should stay essentially the same.

Right now `buildChartReport` sets up the report through `exporting::setUpReport` and then builds its layout line by line. It computes `top` as `exporting::HeadingLinesHeight + 6`, adds three bold labels at fixed rectangles, sets the header height to `top + 20`, and then adds three data texts to a 16-high detail band. `inChartRange` parses both bounds with `exporting::wholeNumber` and treats an absent bound as open on that side. The user list repeats the same pattern with its own table of headings. There, every label is 120 wide while the detail widths vary, and the Language field goes under the odd name `QRLabel9`. The two reports have drifted apart in small ways, which is what copy-and-paste tends to produce.

The heading, report document and number parsing helpers serve report forms, not export, so I am moving them to a `reportform` namespace. I am also adding a column helper, `reportform::addColumns`. It takes the header band and, for each column, a field name, a left position, a width and an optional bilingual caption. One width per column means each heading lines up with its data. In the chart report the description heading probably becomes 410 wide instead of 400, and that is acceptable. A column with no caption, like `Comp_Name` in the user list, simply gets no heading. I am moving the range check into `reportform::inWholeNumberRange` with `inChartRange` delegating to it, so it stays usable by other list reports.

I am not folding the trial balance's `inAccountRange` into the shared range check. It tests `isEmpty` and uses `wholeNumberOrZero`, so a non-numeric, non-empty bound acts as zero there rather than as open. Unifying the two would quietly change which accounts that report includes. The general ledger and trial balance keep their custom layouts and only switch namespace. Every caller of `ReportDocument`, `ReportHeading`, `setUpReport`, `wholeNumber` and `wholeNumberOrZero` must move to the new namespace, and any other builders that use these names still need a look.

Tests should pin down that `inChartRange` includes both bounds, treats an empty or unparseable bound as unbounded, and excludes accounts just outside the range. For the column helper, they should check that each field lands at the given left position and width in a 16-high detail band. Headings should be bold, use the caption for the current language, and sit at the same left and width as their field. The header height should come out as it did before, and a caption-less column should produce no label.